Several `tbmdb` commands accept input they should not, or fail in unhelpful ways.

- `create` takes a digit as the date or time separator. With a 12-hour clock it takes morning and afternoon markers that read alike. It takes a drop-down list style with no items. Each of these makes a database whose values cannot be read back or filled in.
- There is no way to make a new database with the same settings as an existing one. `--like DATABASE` should do this.
- `list --fields` cannot name a field whose name holds a comma.
- `add` with no values, an unknown command and a missing command give vague errors.
- Error lines can carry raw control characters to the terminal.
- There is no `--version`.

Today `MakeCreateOptions` checks that each separator is a single character and otherwise accepts it. A digit separator runs straight into the numbers around it, so a date like 1211990 can no longer be split back apart. The same goes for a 12-hour clock whose `--am` and `--pm` differ only in case or padding: a stored time cannot say which half of the day it is. I reject both once the separators are parsed. For the markers I compare them trimmed of spaces and ignoring case, since that is how they would be read back. Reading this as a user mistake that should stop `create` is better than silently building a database nobody can use. A drop-down list is similar. Its only choices are its value list, so I refuse a list style whose list is missing, empty or a single empty item. That check runs after the locked and capitalise flags are applied, and the message tells the user to add `--values`.

For `--like`, the whole settings block comes from an existing database instead of from the flags. I make `--like` exclude every other setting option, so nothing is ambiguous about which source wins. I keep `--replace`, `--name`, `--help` and the positionals free, because those describe this creation rather than the template. I then apply `replace` and a non-empty `name` after the settings are built, on both paths, so they behave the same whichever way the options were made. The function that reads settings out of a database, `SettingsOfDatabase`, still needs a look to make sure it fills every field `CreateOptions` holds.

`--fields` currently uses CLI11's comma delimiter. That splits a name like "Last, First" before the program ever sees it. I drop the delimiter and let the column lookup split the text itself and take the longest run of pieces that names a field. Only the help text changes here. The `--limit` check moves from `CLI::PositiveNumber` to a small validator that accepts only decimal digits, not all zeros. That way the accepted text is exactly a count from 1 and the error says so in words. I have not confirmed which inputs the old check let through.

`add` with no assignments would add an empty record without saying so. I throw a validation error that explains how to add a blank record deliberately, by giving one field empty, as in `Name=`. For commands, CLI11 only reports that a subcommand is required. So before parsing I look at `argv[1]`:
- Nothing given: report that no command was given and list the commands.
- A word that is not a command: name it and list the commands.
- Anything starting with a dash: leave it to CLI11, so `--help` and `--version` still work.

This path exits 2 to match the other usage errors. The new `--version` flag needs its own catch of `CallForVersion`, because otherwise it would fall into the generic `ParseError` branch.

`OneLine` escapes only `\n` and `\r`. A quoted value holding a NUL or an escape sequence could still cut the message short or affect the terminal. I switch it to `tools::EscapeControls`, which is why `TextTable.h` is now included. I should check that helper covers NUL and the C1 controls.

Tests should pin down exit status 2 and a single error line for each new refusal:
- a digit separator
- equal markers, including ones differing only in case or spaces
- a list style with no items
- `add` with no values
- an unknown or missing command

`--like` combined with a setting flag should be refused. `--like` with `--name` should keep the template's settings under the new name. `--limit 0` and `--limit 007` should be checked, and a field name with a comma should be listed.